The systems page only lets me add a system by typing its combinations in by hand. I want to be able to have the program build a system for my own numbers: I choose how many numbers, how many are drawn, the guarantee and any banker numbers, and it finds as few combinations as it can. Before the search starts, the dialog should show the best known size and lower bound for those parameters. The list should show each system's guarantee, best known size and lower bound. A long search must have a visible "Стоп" button that actually responds.

The systems page test pins the list's column headers and the action order in two places: the "Системы" menu and the page's own panel. Today the headers end at "Ссылка". The actions go SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel and the two stake actions. The only way to get a new system is SystemsAdd, which opens an empty system for hand editing. The new "Создать систему..." action goes right before SystemsAdd in both the menu and the panel. The list also gets three more columns: "Гарантия", "Лучшая известная" and "Нижняя граница". The test has to carry all of this exactly, or it will stop matching what the main window builds.

The making itself starts with a parameter dialog, WheelDialog. It takes the wheel parameters plus a time limit in seconds, and it exposes params(), seconds() and sizesText(). I'd rather test its rules on the object directly than through exec(). The spin boxes are found by object name: seDrawn, seGuarantee and seBankers. The rules the test should fix are these. Raising the guarantee raises the minimum of the drawn count and pulls the current value up with it. It also narrows how many bankers are allowed. For a start of {16, 3, 3, 0}, a guarantee of four leaves the drawn count at 4..5 and allows at most one banker. Checking minimum(), value() and maximum() on the spin boxes covers that.

The sizes text is what makes the dialog useful, so the test checks it with numbers. The starting parameters should mention 65 and 61, which are probably the best known size and the lower bound. After the guarantee goes to four, it should mention 405. With one banker the table no longer applies, so 405 must disappear rather than stay stale. Setting the banker must also reach params().Bankers, and the seconds passed in must come back unchanged from seconds().

The "Стоп" part is subtler. GaugeWindow runs on the GUI thread. Its paintNow currently calls processEvents with ExcludeUserInputEvents, so a button click would never arrive during the search. My plan is to give start a stoppable flag, defaulting to false so existing callers keep their behaviour. A stoppable window shows a btnStop button and processes all events while it runs. To keep clicks elsewhere from reaching the rest of the program mid-search, it becomes application-modal. Qt doesn't let modality change on a visible window, so it is set only when the window isn't shown. That is why the test hides the gauge between starts.

The gauge test should show four things. The button stays hidden for a plain start. It appears for a stoppable one. A real mouse click sets stopRequested(). A fresh start clears the flag, so a leftover stop can't end the next search at once. A parentless QWidget owner is enough.

Around this, QtUserIo needs editWheel and a stoppable progress call with a way to poll the stop flag. ProgressWindow needs a stoppable mode and a time-based position, because the search is measured in seconds rather than steps. SystemsMake is enabled on the same condition as SystemsAdd. The about text should credit the source of the known sizes and bounds. The create() call behind the action still needs a look, since this test doesn't drive it.